The main window's "send invitations" and group-edit actions stay disabled even when clients are checked, because their windows are still empty placeholders. The invitation window and the other window-group windows should now open from the main window, so checked clients can actually be invited and edited.

Today the client list builds its own InvitationEntry record (key, name, e-mail, petrol id) for each checked client under the filter. TfrmMain stubs OnInvitations, OnEditClientGroup and the login and describe handlers as empty inline bodies. The web main window test even expects acSendInvitations to stay disabled. Now that the invitation window exists, a second record type describing the same client would duplicate the shape the invitation window already works with. So I drop InvitationEntry, include admin/web/invitation/Invitation.h, and have InvitationEntries return InvitationClient directly. The fields keep the names key, name, email and petrolId, so callers only change the type.

In this test file, the helper InvitedKeys and the entry-content test just switch to InvitationClient. Their expectations stay the same: filter-hidden checked rows stay out, order follows the list, and the entries carry the decoded name. Elsewhere, the window test should pin acSendInvitations and acEditClientKind as enabled exactly when the checked count is nonzero. The handlers move to real definitions in TfrmMainWindows.cpp.